The batch benchmark compares two things today: zelvo-run timed as a whole program, and the batch engine timed on its own in the same process. It gives no figure for the way most people actually run a machine, which is pressing RUN in the form. We want the benchmark to also time a run of RUN presses on the same machine and print that rate alongside the other two. Then we can see how far the batch path is from the interactive one. The benchmark should fail loudly if the presses did not actually run.

The benchmark already builds the test machine in a scratch folder, runs zelvo-run on it, and times BatchMachine alone. It then checks that both reached the same tape and prints steps per second for each against a bare loop. What is missing is the interactive path. I can drive that through zelvo::Form1 with a QuietUi, the same way the form is used when a person loads the .pro file and presses RUN. So I mirror what LOAD does: call Form_Load, set the step count with HScroll2_Change(10), load with Command4_Click, and then call Command1_Click a fixed number of times, 2000, under a QElapsedTimer.

Each press writes a scratch file relative to the current directory. So I switch QDir's current path to the temporary folder for the timed loop and restore it afterwards; otherwise presses would litter wherever the benchmark was started. Running a whole machine to the end by presses would take far too long, so I measure only the first presses. For that reason they are reported as a separate rate rather than checked against the expected tape.

To be sure the presses did something, I check the step counter. After the presses, Text7 must equal presses times 10. If it does not, I print the counter to stderr and exit with 1, rather than report a meaningless speed. The new line prints seconds and million steps per second, using the existing rate helper with presses * 10 steps, and says how many presses of 10 steps it covers. The top comment should mention the new comparison.